Two problems in animated GIF playback. First, when an OnFramePaint handler switches the painter to another frame, the frame it was about to paint still gets painted, so the handler's choice only takes effect one frame later. The chosen frame should be painted at once, in both buffered and unbuffered modes. Second, with the canvas check enabled (dfCheckCanvas), buffered playback stops after the first frame on a window canvas or memory canvas that is still alive. Such a play should run to its end and fire its play-end event.

In Execute, the loop copies FActiveFrame into a const Index. It reads that frame's facts, waits, and fires OnFramePaint, then paints using the facts it already has. If the handler calls SetActiveFrame, the loop ignores the new value until the next pass. For example, on a four-frame image where the handler jumps from frame 0 to frame 2, frame 0 is painted and then frame 2. What should be painted is frame 2 and then frame 3.

I will make Index mutable and move the "read facts, index in range, frame not empty" test into a small lambda. After the handler fires, if FActiveFrame has changed, I re-read the facts for the new index and break if that frame can't be painted. I chose not to wait again for the new frame: the delay has already been spent, and the handler picked this frame for this moment. The disposal and loop handling that follow must then use the new frame's facts.

The canvas check in BufferedPaint ends playback unless GetObjectType on FCanvasDC returns OBJ_DC. A window canvas probably draws through a memory surface, so its DC reports OBJ_MEMDC and the check wrongly ends playback. I will accept both OBJ_DC and OBJ_MEMDC in a CanvasAlive helper, so that only a deleted DC ends the play. The check runs only on the work-bitmap path, so the tests must use frames with disposal-to-background to reach it. The tests should cover three things. The jump should paint colours 3 and then 4 and end with "end", in both buffered and unbuffered mode. A checked play on a memory canvas should show frames 0, 1 and 2 and then end. On a window canvas, the same setup should paint three times and fire OnPlayEnd.